The till link class still has public methods named in PascalCase (ConnectToTill, FetchSettingsFile, ReadTillFiles, FetchTillFiles, NextObjectId, StoreSettingsFile, StoreDecidedSettingsFile, StoreEncodedSettingsFile). The rest of the class and the codebase use lower camelCase, so this one interface reads as foreign. It also carries a recorded authentication method (TAuthMethod and SourceAuthMethod) that nothing uses, since the connection always logs in with the till's SQL credentials. Please bring the names in line with the house style and drop the dead authentication record. Behaviour must not change.

Today TillLink mixes two naming styles. Newer members such as readExchangeFile, storeInTransaction, writeScratchFile, readSettingsFile and decodeSettingsFile are lower camelCase. The older entry points ConnectToTill, FetchSettingsFile, ReadTillFiles, FetchTillFiles, NextObjectId, StoreSettingsFile, StoreDecidedSettingsFile and StoreEncodedSettingsFile start with a capital letter. Callers in the worker code that fetches, reads and stores tills end up with both forms side by side, for example link.ConnectToTill next to link.readSettingsFile. I want one style, and the lower camelCase one is the one the class already mostly follows.

ConnectToTill also sets sourceAuthMethod_ from till.Ikk_AutentiseringType, mapping 1 to amTrusted and anything else to amSQL. The header comment says this only records how the till would be authenticated and that the connection always uses the till's SQL login. The code agrees: settings.authentication is set to sql::Authentication::auServer whatever the recorded value is. Only SourceAuthMethod() reads the member, and only the connect test uses that getter. So the enum, the member, the getter and the assignment are dead weight, and they suggest trusted login is honoured when it is not. I remove all of them instead of wiring the value into settings.authentication, because that would change how tills log in, and this task is meant to change no behaviour.

The renames are mechanical. Each definition is renamed, including the internal calls: storeInTransaction calls readTillFiles and nextObjectId, and fetchTillFiles calls readTillFiles. The matching header declarations are renamed too. Header comments that name other methods also need updating: the fetchTillFiles comment refers to readTillFiles, and the nextObjectId comment says storeSettingsFile holds the lock. The nested types Stored, ReadBackCheck, StoreDecision and FileToStore are types, so they keep their capitals.

Every caller has to follow: the worker's fetch, read and store paths, and the test file, which calls these methods many times. The project probably has more call sites, such as the main window or other workers, so I'll grep for each old name and for TAuthMethod and SourceAuthMethod before building. A leftover reference is a compile error, not a silent fault, which makes this refactor low-risk. The field Ikk_AutentiseringType itself stays on TillRow, since it belongs to the till table, not to the link.

Edge cases are few because the logic is untouched. The provider fallback through providerForCode, the trimmed settings, the status texts and the row limit on fetchSettingsFile all stay as they are. Dropping the authentication assignment changes nothing observable, because the connection never used that value.

For tests, ConnectShowsTrimmedNumbersAndRecordsAuthentication loses its SourceAuthMethod assertions and the second reconnect that only existed to flip the auth type. I rename it to reflect what it still checks: the trimmed department and till numbers in the status lines, and the server, database and six-second timeout in connectionSettings. It can keep setting Ikk_AutentiseringType to 1, which shows that a trusted-type till still connects through the same SQL-login path. The other tests only need the new method names. They should keep pinning provider carry-over, published-row selection and null objects exactly as before.